There is no way to ask for the unit monitor on the command line. Today the monitor opens only from inside the window, with F2. A user who always works with it has to press that key after every start. The program should accept an option that opens the monitor together with the main window, optionally alongside a screen set file. The no-window answers (--list-ports, --help, --version) should still be refused when combined with anything else.

Today the parser accepts at most one file, plus --list-ports, --help (-h) or --version, and each of those three must stand alone. I am adding a boolean to CCommandLine so the parser can record a request for the monitor. main then hands it to the app next to m_strStartFile. The header comment and usage line need to describe the new grammar: --monitor and at most one file, or one of the lone answers. The help text also needs a line for the option that points to F2.

The option goes through the same bOptionsEnded check as the others, so after "--" the text "--monitor" is taken as a file name. A monitor flag combined with --version or another lone answer is refused with the same "each stand alone" message, because otherwise one request would be silently ignored. Tests should cover four things. A file followed by --monitor sets both the flag and the file. "--" followed by "--monitor" yields a file of that name. --monitor with --version fails with the stand-alone message. The usage string matches its new text.